When the product import form reads a spreadsheet, or builds or applies the price-list preview, some failures are not application errors. A huge sheet running out of memory is one example. These escape the form's handlers instead of being reported to the user. Such failures should appear as ordinary error messages.

Today readSheetApart, btnReadClick and btnInputClick each catch only AppError (and, in readSheetApart, an earlier exception type that carries a detail). Anything else thrown during reading, ReadPriceList or the apply step travels up past the form. That includes std::bad_alloc on a very large sheet. The user gets no message, and the clean-up after the try block is skipped: in btnReadClick that is the model reset, and in btnInputClick it is rowsChanged and HideWaitMessage. I add a std::exception handler after the AppError one in each place. It fills the same failure variable, so the existing reporting path still runs. Catching std::exception is better than catching everything, because it keeps what() for the text.

In readSheetApart I phrase the message as "file could not be read" with SheetFileName(path), and put what() into detail. In the two button handlers, what() becomes the failure text directly. I convert it with fromLocal8Bit because its encoding is unknown. The command-line tool's main gets the same treatment. A test should throw a std::exception from the reader and check that the message appears and the wait message is hidden.